While a frame's idle update waits on a clipboard read, commands and dialogs the user chose are held back, and a dialog that does come up inside that wait stops following its model. Dialogs also stand over the main frame even when another document's editor is in front. Commands should run during the wait, their dialogs should stay live, and dialogs should sit over, and return focus to, the frame the user works in.

Today the screen offers `hold_until`, which runs only the toolkit's events until the clipboard answer comes or a time limit passes, so the queue's posts wait. `reconcile` is guarded by a plain `reconciling_` flag and returns at once when entered again. It also skips frame and dialog reconciles when something was posted meanwhile into a queue that held nothing when it began. If the clipboard read instead waits on the queue, which probably means dispatching it, a command can run inside the outer reconcile and open a modal window. The bool guard would then leave that dialog never brought to its model. So I drop `hold_until` and replace the flag with `reconciling_below_`, an optional count of the modals that were up when the running reconcile began. A nested call goes ahead only if that count has changed. The optional keeps "no reconcile under way" apart from "under way with zero modals".

In a nested pass, `WM_IDLEUPDATECMDUI` must not be sent again, or the waiting update would start over. The clipboard side has to call `wake` when an answer or an owner change arrives so the wait looks again. `parent_window` should prefer the foreground frame when it is visible, then the main frame. Tests should cover a dialog opened during a pending clipboard read, checking that it reconciles, and a dialog's parent when another document's frame is in front.